When an axial compression is large enough to buckle the pile in its soil, or to tip a short, stiff pile over, the finite-difference solver still returns deflections. The load-case iteration can then settle and report them as though they were a valid result. There is nothing to warn the user that the equilibrium is unstable. The solver should detect when the pile-soil stiffness under the thrust stops being positive definite, for every head condition, and pass that up. A load case should then end with a clear runtime error telling the user to reduce the load or stiffen the pile. A study should stop quietly.

Today SolvePile eliminates from the tip upward. It builds the recursion coefficients bk, ck, dk and ek per node, with a special tip row whose diagonal o includes es·h⁴, the two end stiffnesses and −2qh². It then solves the small head system, and it only complains about a pivot under 1e-20 in that head system. The axial load q enters the coefficients through qh2. As q grows, the diagonals can go to zero or negative while their magnitude stays well above that threshold. The solve then "succeeds", and the iteration accepts deflections of an unstable state, or of one the thrust drives against the shear.

The equations are those of the pile's energy. The tip row is doubled, and that is exact where the two lowest nodes have equal stiffness. So all elimination pivots are positive exactly when the energy is positive definite. That gives a cheap test. It reuses values the elimination already computes: the tip pivot o and each interior diag. I record the first node, counted from the tip, whose pivot is at or below zero, and only when q > 0. Without compression nothing can make the system indefinite. This is better than, say, an eigenvalue estimate or trying larger loads, because it costs nothing and locates the node.

Nodes 2 and 1 are the catch. In the current code their rows get folded into the head system together with the loads, so their pivots are not the energy's. I will write a separate routine, HeadPivotNode. It substitutes the unloaded head conditions for the imaginary stations: y(0) = a1·y(1) + a2·y(2), with a1 and a2 set per LoadType. The rotational-stiffness case mixes r/h² and k/(2h) and needs a guard against a zero or non-finite denominator. A zero head shear eliminates y(−1). Node 1 is doubled, as the tip is. Node 2's pivot follows from the recursion at nodes 3 and 4. For the prescribed-deflection types y(1) is held, so node 2 is the last pivot and node 1 is skipped. I call this routine only when no lower node already failed and nn ≥ 4, so that bk and ck at 3 and 4 exist. Inside the main loop I check only m ≥ 3 for the same reason.

Elsewhere, FdResult gains unstable_node, set in both returns, including the small-pivot early return. CaseState carries it, and PileIterationStages::Solve copies it over. The load-case iteration must check it first once the state has settled, before the excess-deflection test. A settled unstable state is no result whatever its deflection. For a load case that means reporting a new runtime error 40 naming the case and its axial load. In a study it means a quiet kUnstable that ends the study, like the other quiet exits. The comments on the iteration kinds need updating to match.

Edge cases: the check is skipped when q is zero or a tension. The first detected node wins, so the tip's o is recorded before the interior scan, and the scan only writes if nothing was recorded yet. The existing thrust-amplification test, which stays below buckling, should see unstable_node == 0.

Tests should take closed-form critical loads and check that each case is stable just below and unstable just above. A long pile in uniform soil, for every head type, buckles near sqrt(k·EI). Soft soil over stiff soil with a restrained head holds to roughly 2.3 times that, with a wider margin. A very stiff short pile tips over at k·L³/12 about its middle for a free head. With a rotational restraint at the head that rises to k·L³/12 + kr, and a pinned head takes four times the free-head value.